The test for a tool program that exists but cannot be started is heavier than the behaviour it guards. It carries a parameter struct with a per-case "spoil" callback, a custom printer and name generator, and a third case for a missing information program that adds setup weight without much new coverage. I want a leaner test that still checks the broken page converter and the broken text extractor. For each, the message panel must say which tool failed and why, the terminal must say it once with the path, and the page images must appear only when the converter is the one that works.

Right now UnstartableToolTest takes an UnstartableTool as its parameter. That struct holds a file name, the expected message and a std::function that spoils the path. A PrintTo overload and a lambda name generator go with it, turning "pdftopng.exe" into "pdftopng" and so on. There are three cases. The page converter is replaced by a non-executable script, the text extractor by a directory, and the information program is removed and left missing. The body links the real tools, removes the chosen one, runs the spoil callback, opens a three-page PDF, and then checks the panel count, the panel text, the terminal and the cached page image.

Most of that machinery exists only to carry per-case data that a single string comparison can derive. I want the parameter to be the tool's file name alone. The body can tell which case it is in by whether the path ends in "pdftopng.exe". The converter gets a "#!/bin/sh\n" file without execute permission, and the text extractor gets a directory. I wrap the spoiling step in ASSERT_TRUE so a failed setup stops the test instead of producing confusing expectations later. I am assuming writeFile reports success as a truthy value, which I should confirm. fs::create_directory returns true here because the path was just removed.

I am dropping the missing-program case. MissingToolFolderIsReportedAndNothingHangs already covers tools that are absent, so the case that matters here is a program that exists but cannot be started. A plain table of expected messages keyed by name is the obvious alternative, but with two entries a ternary beside the spoil step keeps setup and expectation next to each other and easier to read. The default gtest names become /0 and /1. That is an acceptable loss because a failing run prints the parameter anyway.

The expected texts stay the same: "The page converter could not be started: Permission denied" and "The text extractor could not be started: Is a directory". The panel text must equal that string exactly. The terminal must contain it followed by " (" plus the tool's path and ")". It must also appear only once, which I check by comparing find and rfind on the bare message. That guards against the error being logged both by the launcher and again by whatever reports it. I am no longer asserting messagePanelShown equals 1. The exact text check already shows the panel holds the right message, and I want to confirm that dropping the count doesn't lose something the panel logic relies on.

The side check on other tools stays. When the converter is broken, page-000003.jpg must not exist in the document cache folder. When only the text extractor is broken, the converter still renders all three pages, so the third page's image must be there. The run loop with workEnded and the two extra frames before reading stderr stays as it is, so nothing hangs waiting for a dead tool.

No production code changes for this. The suite instantiation becomes a plain Values list of the two file names. The comment above the fixture should drop "missing" from its list of reasons. If other tests relied on the removed struct or printer, they would need a look, though I expect they were local to this test.